Filling the temporary tables behind the monthly, cumulative and inventory reports is slow and noisy. Every call that copies a statement's rows into a scratch table supplies a lambda, and that lambda looks up each result column by name again for every row, converting amounts as it goes. Large ledgers pay for this on every row. The call sites are also long and repetitive. I want each call site to say, field by field in the table's order, where each value comes from. Column lookups should happen once per batch, and a misspelt column should fail with a clear message.

Right now ScratchTable::appendFrom takes a FillRecord, which is a std::function. For each row of the result set it calls that function with a fresh record. The lambdas in MonthlyReport::FaRaportLuna, CumulativeReport::compute and InventoryObjects::open all look alike. Each calls setFields with row.value("GESTIUNE"), row.value("PRODUS"), storedAmount(row, "TC") and similar, and fills the remaining slots with kNoAmount or store::Value::null(). So every row pays for a string-keyed column lookup per field, plus an indirect call. The lambdas carry no logic beyond choosing, per field, a raw column, a rounded amount or a constant.

Since only those three kinds of field exist, I will describe them as data, not code. A small FieldFrom value can be a column, an amount or a fixed value. appendFrom then takes a vector of these. Fixed is an implicit conversion from store::Value, so kNoAmount and store::Value::null() can sit directly in the braced list. Column and Amount are made through column() and amount(). appendFrom resolves each named field to an index once through rows.columnIndex and then switches on the source per row. I considered keeping the lambda and caching indices inside it. That would spread the optimisation across every caller, and the boilerplate would stay. A declarative list also lets appendFrom check the names up front.

There are edge cases. An empty result still returns before anything happens, so no lookups are done. If a named column is missing, columnIndex returns a negative index, and I throw a store::StoreError naming the column instead of reading garbage. The record width also changes. It is now fields.size(), not the table's field count. So a list that is too short or too long no longer lines up implicitly with the table schema. The order and count in each call site must match the CREATE TABLE exactly. For example, r2 needs ten entries, the two Null ones being CFIN and VFIN, which the UPDATE fills later. It is probably worth checking whether insertRows complains about a width mismatch.

Other code has to follow. storedAmount changes to take an int column index instead of a string_view. setFields and the FillRecord alias go away. The header swaps <functional> and <string_view> for <string> and <vector>. Every other caller of storedAmount or appendFrom must move to the new form, so I need to search the project for them. The documented rounding for amounts does not change: two decimals, half to even, with NULL becoming 0.

For tests I want three things pinned down. First, a result mixing column, amount and fixed fields produces records with exactly those values in table order, and a NULL sum becomes 0. Second, an empty result writes nothing. Third, naming a nonexistent column throws with that name in the message. One regression case should also compare one report's output before and after the switch.